The benchmark that compares rendering a WAV file with modrender against doing it with libxmp gives numbers I can't trust. The goal is for modrender to use no more processor time than libxmp. Today modrender is launched through a shell, so the shell's own time is counted with it. The two are also timed in separate benchmarks at different moments, so a change in the machine's load can favour either one. I want a fair side-by-side figure for each module: each tool's processor time and their ratio, measured so that load affects both equally.

Right now BM_ModrenderToWav builds a command line ending in ">/dev/null 2>&1" and runs it with std::system. It takes the processor time from the difference in getrusage(RUSAGE_CHILDREN) before and after the loop. Because std::system goes through /bin/sh, that difference covers the shell as well as modrender. The shell's startup is small, but it lands entirely on modrender's side of a comparison that is close by design. BM_LibxmpToWav runs in process and shows up in the ordinary CPU column. So the two figures are gathered at different times, under whatever load the machine had then, and reading a ratio off them is guesswork.

The other benchmark file already solves the first problem. Its RunOnce spawns the command with posix_spawnp, sends stdout and stderr to /dev/null, and reads that child's user and system time from wait4. I am moving that into a shared bench/command_runs.h as RunCommand with a CommandTimes result, so both files use one implementation. Here, BM_ModrenderToWav adds up times.cpu per run instead of diffing the children's rusage. The shell redirection comes off the command string, since RunCommand splits at spaces and probably still discards the output itself. That needs a look once the header is written. One consequence of the splitting is that a temp directory or music path containing a space would break the command. The old shell route had the same problem without quoting, so nothing gets worse.

For the load problem I am copying what PrintCommandRatio does in the other file: run the two in alternation and take medians. I am adding BM_ModrenderBesideLibxmp with Iterations(1). Inside it, kPairs (9) rounds each run libxmp to a WAV, then modrender. From each pair it records modrender's CPU from RunCommand, libxmp's from CLOCK_PROCESS_CPUTIME_ID deltas, and the per-pair ratio. It reports the medians of all three as counters: modrender_cpu_ms, libxmp_cpu_ms and ratio. Taking the ratio within each pair and then the median is deliberate. Neighbouring runs see the same load, so their quotient is steadier than a quotient of two separate medians. I am not timing libxmp with the benchmark's own clock, because the pair loop sits inside a single benchmark iteration.

To share the libxmp work, I am moving the body of BM_LibxmpToWav's loop into LibxmpToWav(which). It returns whether WavStream::Finish succeeded. The existing benchmark then just calls it per iteration. Building modrender's command line moves into ModrenderCommand for the same reason. The new file also needs <algorithm> for the median sort and <ctime> for clock_gettime. <sys/resource.h> goes away with ChildrenCpuSeconds.

On edge cases: this file's Median does not guard against an empty vector. The only way to leave the loop with nothing recorded is the SkipWithError path, and that returns before the counters are set, so it is fine. With an odd kPairs, the element at size/2 is the true middle value. A libxmp time of zero would make the ratio infinite. That is unrealistic for several seconds of rendering, and the median would tolerate one such value anyway.

To check it, I will run both module arguments and confirm that all three counters appear. modrender_cpu_ms should land near BM_ModrenderToWav's child_cpu_ms, since neither counts a shell now. A missing modrender binary or a failing exit status must surface as the skip error rather than as a misleading ratio. The ratio should also stay stable across repeated runs under background load.